When a rule holds a very long value, such as a 1 MB data URI, the rule pane slows every keystroke, page change and undo. This happens even though the pane shows only a short grey label for the middle of the line. Editing should feel as quick with such a value as without it. The pane must still give back the whole text whenever its content is read or copied. Copying from the pane should also give line breaks as the rule writes them, CR LF, rather than bare LF.

Today the rule pane turns each line longer than the limit into a head, one object replacement character and a tail. The middle text lives on the character format of that object, as the HiddenText property. The Shortened handler draws the label from the size of that property. textOf reads the property back when it rebuilds the document's text, and it uses repeated(end - begin) when neighbouring pieces with equal formats have merged into one fragment.

That placement is the cause of the slowness. The document hashes and compares character formats whenever it merges or looks them up. A format that carries a megabyte string costs a megabyte on each of those steps. So every edit through showRule or replaceAll pays for text that is never drawn.

My fix keeps the text out of the format. The Shortened handler itself will hold a QHash from an int key to the text. The format carries only a fresh key and the text's size for the label. I clamp the size to INT_MAX, because intProperty is an int and a qsizetype could exceed it. A cache keyed by content would make the hash itself grow with length again, and an int key stays cheap. Two pieces with the same text now get different keys, so they probably stop merging into one fragment. The repeated branch in textOf is harmless either way. To let RulePane reach the handler, I move the class out of the anonymous namespace and keep a pointer to it in m_shortened, which the header forward-declares. insertLines then asks m_shortened->format for the object's format, and textOf takes the handler so it can look texts up.

The hash must not grow forever. replaceAll clears the document, so the handler forgets everything there. In showRule, the edit helper gains a flag saying whether block `at` goes away. When a line is replaced or removed, the helper first forgets the keys of that block's shortened fragments. When a line is only inserted before it, the block stays and its keys must survive. Undo and redo are switched off during these edits, so no removed fragment can come back and look for a lost key. User edits typed directly in the pane do not forget anything, so an undo there still finds its text. The cost is a few stale entries until the next replaceAll, which is acceptable.

Separately, createMimeDataFromSelection gives LF-joined paragraphs today. The pane's contract is to show the rule exactly, CR LF included. So copying should replace LF with CR LF, which matches what the rule hands out elsewhere.

The test driver has to change alongside this. A check of how the pane shows should read toPlainText, with the replacement character in it. The "rule" verb should compare the built rule and documentText, not what the pane displays. A test row should paste a rule with a long data URI. It should check that the value box shows it shortened and the pane shows the head, the object character and the tail. It should then edit the value, checking that the rule keeps the whole text. Finally, it should select all in the pane and copy, checking that the clipboard holds the full text with its line breaks. The benchmark should time keystrokes, page changes, undo and redo with and without a 1 MB value, so the gain can be measured rather than assumed.